The user tests cover too little of how a user is stored and loaded, and one bug has already slipped through. Each reload appends the filter entry taken from the company name again, so the filter list grows every time settings are reloaded. Filters set through the app settings can also differ from what the next load returns when a word contains ';'. Fix both so filters are the same after a save, a load or several loads. Then extend the tests. A failed save must leave nothing behind, whichever step fails. Loading needs coverage for defaults, odd stored values and replaced accounts. The settings version must change exactly when the stored settings change.

Today `User::loadFilters` latinizes, trims and upper-cases each candidate, then appends it whenever it is non-empty. Filters are kept between reloads, so every `load()` adds the company-derived entry again. `setAppSettings` assigns `filters = words` straight from the incoming words but joins them with ';' into `filterlist`. A word that itself holds ';' therefore becomes one filter now and several after the next load. The production side needs two small fixes. `loadFilters` skips an entry that is already present. `setAppSettings` builds `filters` by splitting the joined `filterlist`, skipping empty parts, so it matches what a load will later produce.

The current `saveIsAllOrNothing` only blocks the 'labor' insert with a trigger, then checks that the company row was not written. That shows one step rolls back, but it says nothing about failures earlier or later in the save. I will make it data-driven over one trigger per step: company params, the users UPDATE, carats inserts, clist inserts, app params and labor params, plus a row with no trigger. A `snapshot` helper reads every params, users, carats and clist row for the uid into a string list. The test can then compare the whole stored state before and after, not a single row. I also want to check that the in-memory object keeps its unsaved edits, and that once the trigger is dropped the same object saves and reloads with the new carat name, the disabled line and the new password.

For passwords, a plain value long enough to decode to eight bytes or more goes through the checksum, fails it, and should load as stored. It logs "Password decryption checksum mismatch for user 0", which the test must expect with `ignoreMessage`. The next save stores it encrypted, so the row must equal `encryptPassword` of the plain text, and a reload must return the same text.

For the labour tax ratio I need `Ratio` as a test column, so it needs `Q_DECLARE_METATYPE`. The cases come from what the loader and saver should do. A stored "18" loads as 9/50. A stored "0" or a non-numeric string keeps the 1/5 default. A zero ratio, or a raw ratio with a zero denominator, is saved as "20". `loadDefaultsAndFilters` pins the empty-description default and the single filter derived from a long Turkish company name. It then reloads to prove the entry does not pile up, and finally checks that ";ALTIN;;KIRA;" yields exactly two filters.

Adding a user under an existing name should give a new uid that `findUserId` returns. The old uid's carats and web params stay in place, but that account can no longer be loaded through `addUser(oldUid)` because its users row is gone. The test should assert exactly that and nothing stronger.

For `getSettingsVersion` I will write a table of direct SQL changes and say whether each should move the version. Company, app, labor, web, clist and password changes should move it. Mobile params, carat names and another user's rows should not. Each row asserts `numRowsAffected() > 0` so that a no-op statement cannot pass by accident. A fresh `User` with an unused uid should report 1. The other files also gain a small connection check on `User`, which these tests do not touch.